The NARROW font on paper has letters that can't be read: `e` prints as a blob, and `W` and `M` come out looking almost like `H`. The four-column capital is too tight for `m`, `w` and `&`, which need five columns. Some letters may also end up identical to others. I want to supply my own drawings for the few letters the importer gets wrong, so those letters appear exactly as drawn. The shipped fonts must still rebuild byte for byte from their public-domain sources with the commands in fonts/README. Every code from 33 to 254 that has dots must look different from every other.

Today the shipped-font test reads each X11 misc source and calls `choose_dims` with the request. It builds the file with `build_font_file(font, dims, missing)` and compares the whole result to the file in fonts/ with one `EXPECT_EQ`. That pins the importer well. When it fails, though, it dumps two large strings and says nothing about which letter changed. Nothing checks that the fonts are usable. A font where two codes share one drawing would pass as long as the importer kept producing it.

NARROW comes from the 5x7 source and is stretched to eleven rows with four-column capitals plus one of spacing. The resampler decides which rows repeat, and at this size it has almost nothing to work with. The middle strokes of `W` and `M` vanish or merge, `e` fills in, and a few letters need every one of the five cells. I could keep tuning the row weighting in the letter builder, but any weight that saves `e` risks changing letters that are fine now, in every font. For a handful of letters, an explicit drawing is more honest. The importer takes a file of hand-drawn letters, each a code followed by one row of `.`/`#` per target row, and uses those grids in place of what it would compute. The file sits in fonts/ next to the output, so the rebuild stays reproducible; the README command has to name it.

In this test, each shipped font therefore gets a letters file name, empty for all except NARROW. I compute `dims` once. When a letters file is named, I read it with `read_hand_letters` against those dims and pass the map into `build_font_file`. That function needs the new parameter, probably defaulting to empty for the other callers. I also split the comparison by record, `(cells + 2) * rows` bytes each. I assert the sizes match first, then compare each slice, labelling a failure with its letter number (`at / record + 32`).

The second test reads the shipped file directly. It takes rows and cells from the numeric fields at offsets 0, 4, 8 and 16, and walks codes 33 to 254. A letter without a `B` has no dots: either the source lacks that glyph, or it is blank on purpose. These are skipped, because empty records are expected to repeat. For every other letter, its bytes go into a map, and a second code with the same bytes is reported along with the code it duplicates. This test needs no source font, so it runs even where xfonts-base is missing.

The third test runs the built `torvel-font show` binary on NARROW.FNT for `eWMwm&` and compares the text it prints. That pins the drawings as a reader sees them: the header line with capital height 9, width 4, spacing 1, lower-case height 6 and descender 2, then each letter as eleven rows of five. It runs `std::system` inside a temp directory and checks the exit status with `WIFEXITED` and `WEXITSTATUS`. That needs `<sys/wait.h>`, `<cstdlib>`, and `TORVEL_BINARY_DIR` defined for this test target, which the build files still need a look for.

Other changes go with this. The importer gets an option to name the letters file, and its usage text must mention it. fonts/README has to give the NARROW command with that option. NARROW.FNT is regenerated. The font editor seems to need capitals at least four columns wide, which changes the fixture's chosen width, so the resampling tests' expected cell counts need revisiting.